The Wayland seat only understands two kinds of run: a window, which watches for Esc or q, and full-screen runs, which end on any input or on nothing. A lock screen needs to read every key press by its meaning, for example to take a typed password. It also needs to know which surface the pointer is over. Today a seat set to end on nothing drops key presses entirely and never loads the compositor's keymap, so the lock screen cannot take typed input. Key presses must still never end the run.

At present `keymap` compiles the compositor's XKB keymap only when `ends_` is `Ends::EscapeOrQ`. `key` returns at once for releases and whenever `ends_` is `Ends::Nothing`. So a lock screen built on the seat with `Ends::Nothing` has no keymap state, and its key presses are dropped before anything looks at them. `pointerEntered` records `pointerSurface_`. For anything other than `AnyInput` it returns early, and no one outside is told which surface the pointer entered.

I want optional callbacks on the seat rather than a fourth `Ends` value. What the lock screen does with keys is its own business, and the seat should only hand them over. The key sink receives the `xkb_state` together with the keycode, which is the evdev code plus 8. The sink can then read keysyms or UTF-8 itself, and the seat does not have to guess what text means. The keymap is loaded whenever a sink is set, so each new keymap the compositor sends replaces the old state. Before any keymap arrives `keyState_` is null, and then I skip the sink rather than pass it null. I call the sink before the `ends_` checks, so a lock screen with `Ends::Nothing` still gets every press and ends nothing. A window that also had a sink would still end on Esc or q. Only presses go to the sink, as before. The pointer sink is called in `pointerEntered` before the `AnyInput` early return, so it fires in every mode. The header comment needs to describe the lock-screen case, and the caller that builds the lock screen has to set both sinks.

Tests should check several things. With `Ends::Nothing` and a sink set, a press reaches the sink with code plus 8 and `ended()` stays false. Nothing reaches the sink before a keymap arrives, and releases never do. The pointer sink receives the entered surface in every mode.